Every run renders the filter drive sample by sample, even when the drive holds steady at its target, which is the usual case. The filters should then take one drive value per voice for the run and skip the per-sample buffer. This saves work in the voice render loop.

Right now VoiceGroup::render builds a FilterLanes::Run that always points at run.modulation.drive, a PerSample buffer. ModulationLanes::render fills that buffer from driveSmoothed on every run. When the smoother is not moving, that is a per-sample buffer of one repeated value. The filters drive a run only where a voice's drive is above its threshold, so a drive that stays put can be decided once per voice. I'll have the modulation side ask driveSmoothed whether it holds over the active voices. If it does, it writes the target per voice into a VoiceValues heldDrive, with zero for inactive lanes, and skips the render.

The filter run then gets exactly one of drive or heldDrive and a null for the other. I am not setting a flag on the filters. The pointer that is present says which mode applies. FilterLanes has to read heldDrive when drive is null, so that needs a look there. The failure-retry loop takes the same filterRun, so it stays consistent. A test should pin down that held and smoothed paths give the same output for a constant drive, and that a drive still moving toward its target still goes per sample.